Pane identifiers are plain `uint64_t` values, the same type used for document ids and the shared `next_id` counter. Nothing stops a document id from being passed where a pane id belongs, or the other way round. Pane ids should become a distinct type, so that such mix-ups fail to compile.

Today `App::active_pane`, `drag::MoveTab::source_pane`, the pane id inside `SplitPane` and the return value of `find_rect_containing` are all raw `uint64_t`. Document ids are also `uint64_t`, and both kinds of id come from the same `next_id` counter. That makes them easy to confuse, for example in `add_tab(pane, ...)` or `MoveTab{document, pane, ...}`, where the two sit side by side.

I'll introduce a strong `PaneId` wrapper with an explicit constructor, so a bare integer no longer converts to it silently. In this file, `new_app` then builds its initial pane and active pane as `PaneId{2}`, and `find_rect_containing` returns `std::optional<PaneId>`. That last change probably means `PaneRect`'s id field has to become `PaneId` as well. `next_id` stays `uint64_t` because documents still draw from it.

The explicit constructor forces every site that builds a pane from a literal to change, and the tests do that a lot, so they all need updating to `PaneId{n}`. Comparisons and map lookups keyed by pane need equality and ordering on the new type. The test that matters most is the session round-trip: pane ids must survive being written to and read back from `session.toml`.